When the program resolves or opens a path, it follows every symbolic link on the way. That includes a link another user placed in a folder everyone may write, such as /tmp, either as the file itself or as a folder above it. A save, export or list file aimed there can then end up writing into one of the user's own files. The system has a rule against following such links, but a machine may have it switched off, and our own link resolution does not consult it anyway. Such links should be refused at every step of a path, and the user's files should be left untouched.

Today FSResolveLinks starts from the leaf and does lstat and readlink for up to 40 hops. It only looks at whether the leaf is a link and never at who owns that link or the folder it sits in. FSOpenFork hands the path straight to open, adding O_NOFOLLOW only when fsNoFollow is asked for, so links in the folders above the leaf are followed by the system. Because FSResolveLinks reads the links itself, it skips whatever protection the system applies during its own walks. On a machine where that protection is off, open skips it too. A link planted in a shared sticky folder by another user therefore gets followed to wherever it points.

I want the system's protected-links rule as a plain function, FSMayFollowLink. It takes the link's owner, the folder's mode and owner, and the follower. The link is refused only when the folder is both sticky and writable by others and the link belongs to neither the follower nor the folder's owner. A sticky folder that only its group may write does not count, which matches how the system sees it. Keeping the rule separate lets me test it with no root and no real files. Putting O_NOFOLLOW on everything would break ordinary links the user relies on, and relying on the system's switch does nothing when it is off, so I check the rule myself.

The check, CheckLinkChain, has to walk the path the way the system does, one part at a time and across every folder, not just the leaf. I keep a stack of remaining parts. A relative path is walked from getcwd. The walked prefix stays free of links, so I can handle ".." by trimming that prefix textually without being wrong. For each part I lstat it. If it is a link, I stat the folder holding it (the root when the prefix is empty), apply the rule, readlink the target and push the target's parts. An absolute target resets the prefix. A part that does not exist ends the walk with noErr, so a new file in a shared folder can still be created. More than 40 links gives linkLoopErr. A readlink that returns nothing also ends the walk quietly, since the system would find nothing there either. The check runs inside FSResolveLinks before its own loop, and inside FSOpenFork after the free-slot test and before open. There is probably still a window between the check and the open, which is worth keeping in mind.

The header needs a new error, linkRefusedErr, with its own number next to linkLoopErr, plus documentation for the rule and for FSResolveLinks. PlanSave currently falls back to the unresolved path on any error. It has to treat a refusal as a failed save: tell the user and redraw, not write to the link. The list, text, variables and library writers probably refuse through FSOpenFork, but that still needs a look, including their sidecar files.

Tests should cover the rule as a table with the follower fixed: another user's link in a 01777 folder, links of the follower and of the folder owner, a non-sticky folder, and a group-only sticky one. As root they should also build real links owned by another user and check each of these: the leaf; a folder above the leaf; paths with "." and ".."; the user's own link leading to a planted one; a planted relative link pointing to the user's own link; and a missing new file. FSResolveLinks and FSOpenFork must agree for read, write and write-with-create, no fork may be left open, and the victim file must still say what it said before.